When started without --data, the program looks only at a data directory fixed when it was built, or at the data folder next to the executable. So an installed copy, with the program and its data in separate places, does not find its data. A moved build tree fails the same way. When the data is missing, the only error is "cannot enter the data directory", which names one path and gives no hint of what else was tried. The program should find its data both beside the executable and in the installed layout. It should confirm that the folder it picks really holds the show's data. If nothing fits, it should say clearly where it looked.

Today `DefaultDataDirectory` returns `ZARNOVELT_DEFAULT_DATA_DIR` when the build defines it. Otherwise it returns `ExecutableDirectory()` plus "/data", falling back to a bare "data" when the directory is unknown. `main` then calls `current_path` on whichever string it got. This has three problems. A build-time path breaks once the build is installed or moved. The fallback covers only the Windows release's flat layout. Nothing checks that the folder is the right one, so a wrong folder with the right name passes, and a missing one surfaces only as a `current_path` error.

I'll move the decision into a search in show/DataDirectory.h, kept as plain functions so it can be tested without a process. `FindDataDirectory` takes the `--data` value, the executable's full path, and a marker file that a real data folder must contain. `DataDirectoryMarker` derives that marker from `options.scriptFile`, because the file the run needs depends on which script it starts. The search tries the folder beside the executable first, then the installed tree. It returns what it tried, so `DataDirectoryNotFound` can list every candidate. Because it needs the full executable path on every platform, I'll add `ExecutablePath` in platform/ExecutablePath.h. I'll also drop the Windows-only `ExecutableDirectory` from the process code and its declaration in Process.h. Whether the build still defines `ZARNOVELT_DEFAULT_DATA_DIR` needs a look, and so do any other callers of `ExecutableDirectory`.

`--version` must not fail when no data exists, so the not-found exit is skipped for it, as the directory change already is. The search result is a `filesystem::path`, so the error message prints it through `u8string`. My format string has no trailing newline, so the not-found message probably carries its own. A test should pin down several cases against temporary directories: the beside-the-executable folder wins over the installed one, and the installed one is used when the first lacks the marker. An explicit `--data` folder is used as given. When nothing matches, the message names each place tried.